When a file contains characters that the system code page cannot represent, the editor opens it without any notice. Those characters appear as "?", and the user has no way to tell. If the file is then saved, the "?" is written into the file and the original characters are lost with no warning. This applies to files read through a plug-in and to files the editor reads itself. The user should be warned right after such a file opens, with the document visible, and the document should keep a record that it contains these substitutions.

Today ReadDocument has two paths. When a plug-in takes the file, its wide text is converted with WideToAnsi. Otherwise LoadTextFile reads it directly. Neither path reports whether a character was lost in conversion, so TReadResult holds only the text, the line break and the file format. OpenDocument stores the formats in DocInfo and calls FinishOpen. After that nothing is known about the substitutions, so neither the user nor later save logic can act on them.

I'll add an Exact flag to TReadResult, defaulting to true. Both paths will fill it: the plug-in path through WideToAnsiExact, which writes into result.Text and returns whether the conversion was lossless, and the direct path through LoadTextFile's return value. LoadTextFile probably needs to change so it returns that bool, and WideToAnsiExact may be new. Both need a look in their own files. OpenDocument then records the fact as DocInfo.HasStandIns, so it belongs to the document and can be checked later, for example by a save warning. That field has to exist in the DocInfo type. Keeping the flag on the document is better than showing a message inside ReadDocument, because ReadDocument runs before any frame exists and a dialog there would cover an empty window.

For the same reason the message comes after FinishOpen, so the user sees the "?" marks behind it. I'm keeping FinishOpen's returned sheet unchanged by returning sheet directly. I assume FinishOpen returns that same sheet, but I should confirm it. The warning is skipped when fileName is empty, which covers a new untitled document. HasStandIns is set only on the successful read path, so a failed read leaves it at the default, which should be false. A reload goes through the same code, so it probably warns again. That seems acceptable because the text is lost again. The new language key MsgFileStandInsText reuses the open dialog's title and needs entries in the language files.

Tests should check three things. A file with characters outside the code page, read both by a plug-in and directly, should return Exact false and set HasStandIns. A plain ASCII file should stay Exact and show no message. An empty file name should never trigger the warning.